The account-activity check rejects an AccountActive count that the service writes with a fraction part, such as 1.0 or 2e0. These are whole positive numbers and should count as active, the same as 1 does. Negative values, true fractions like 0.5, out-of-range values and non-numbers must still be refused. Today an active member is wrongly treated as inactive.

Right now isActive accepts only JSON integers. A signed value must be above zero. An unsigned value must also fit within int64_t's maximum. Any floating-point value returns false, so 1.0 and 2e0 fail even though they are whole numbers. What matters is the number's value, not how the parser typed it. The unsigned-versus-signed branching here is probably also needed wherever other fields are read as whole numbers. So I would rather call the shared integerValue helper in sdk/JSONFields.h than grow this function. That helper is probably meant to give back an optional int64 for any whole number in range, floats included, and the details still need a check. isActive then only tests that the value is present and greater than zero, and the limits include is no longer needed.

The tests should pin 1.0 and 2e0 as active and -1.0 as inactive. They should keep 0.5, -2, 1e30, 18446744073709551615, the string "1", and a bare object (not an array) as inactive. The 1e30 case only holds if the helper rejects floats outside the int64 range rather than casting them.